When a block is closed, the message payload (three unused zero bytes, the record count, then the records) is built in a way that grows the buffer after creating it. It should be sized once and filled in place, with emitted bytes unchanged.

Right now CloseBlock builds the payload from a four-byte initializer list (three zeros and the count cast to uint8_t) and then appends b.Records with insert. That vector starts with room for just those four bytes, so the insert probably has to reallocate and copy for any non-empty block. I'd rather allocate the full 4 + b.Records.size() bytes up front, zero-filled, set byte 3 to the count and copy the records in starting at offset 4. That needs the algorithm header. Calling reserve before the insert would also avoid the regrowth, but sizing the buffer and writing into it states the layout directly.

The layout has to stay exactly the same. Bytes 0–2 stay zero because the vector is zero-filled. The count still comes from b.Count, and the earlier check on the number of records in one message still runs before this. For an empty Records the payload is simply four bytes and the copy does nothing. Emit and the error rethrow around it stay as they are. A test should check that the emitted payload equals three zeros, the count, then the records in order, for both an empty block and a populated one.